The physics module's header does not say that it must start after the engine core, what finishing does, or what happens when bodies, figures or configurations are created before it starts. Callers need these ordering rules and failure results documented, matching the other modules.

Today the comment on fisica_iniciar says it builds the world and registers module 2, and fails only when the engine refuses the module or memory runs out. fisica_finalizar has no comment at all. The other modules' headers (time, audio, input, entities) are gaining the same ordering story. Each says it starts after the engine core, and time and audio name "the engine core not started" as a start failure. Each says finishing leaves the module not started. Each says creations made before the start return 0 and are refused on standard error via engine_exigirInicio. The physics header should say the same, in the same words, so readers see one rule.

A per-function note on every body, figure and configuration creator would repeat itself. So I write one paragraph before the Bodies section that covers all creations, including configuration points. The start comment also needs the core-not-started cause, still reported through engine_pegarFalhaInicio. The finalizar comment states that it destroys the world, returns 1 and leaves the module no longer started.

Tests should pin down a few cases. fisica_iniciar returns 0, with a reason, when the core has not started. A body created before the start returns 0 and writes a line to standard error. After fisica_finalizar, creations are refused again. That last point is probably true through the same check, but it needs a look.